When a correction panel refuses a non-numeric value, the status bar says "Popraw wartości zaznaczone na czerwono". It stays there after the user fixes the field, and goes only when some other message replaces it. The complaint should vanish as soon as the fault is gone, so the status bar does not lie about the panel's state.

Today each panel's Refused signal is wired to a lambda that only calls StatusText with the complaint. Accepted goes straight to CorrectionsChanged. Nothing takes the text down, so it outlives the fault. The header already tracks a similar case for grid cells with GridProblemShown. I'll add a matching PanelProblemShown flag that the Refused handler sets. A ClearPanelComplaint helper empties the status bar only when that flag is set. That way I don't wipe an unrelated message, such as a grid refusal or an import count.

The complaint should go with the fault, not with the next acceptance. So besides Accepted, which now clears and then recomputes, I'll connect the panel's FaultsCleared signal to the helper. That signal still needs a look to be sure it fires once no field is red. The test should pin the complaint after bad input, then an empty status right after a number is typed back in, before anything else happens.